When an unattended calibration is stopped before it finishes, for example by SIGTERM, the protocol still says "Optimisation finishes - results are stored as AVAL". The stored values are given back in that case, so the line is false. The log should say plainly that the optimisation was stopped.

Today `Calibration::optimize()` writes one fixed closing line, "Optimisation finishes - results are stored as AVAL", whatever the outcome. The operation seems to give AVAL back in an unattended run that ends with `Outcome::Stopped`; the batch test now expects the stored results and the simulated column to match what they were before. So the log line claims a result that is not there. Anyone who reads the protocol afterwards is misled about what ended up in the database.

I am keeping the change narrow. The wording depends on both `summary.outcome == Outcome::Stopped` and `cfg.autorun`. In the interactive window, the result dialog may still let the person keep the trial values, so the old wording can stay true there. Only the unattended stop gets "Optimisation stopped before it finished". The resume-journal line that follows is untouched. The batch test should check that a SIGTERM-stopped run logs the new line, does not log the AVAL line, and leaves the stored results and SIM unchanged.